The new statistics and capture views need the CAN bus's bit rate, for example to work out bus load, and the window gives them no way to get it. The rate they should get is the one the converter was actually started at. Before any start, it should be the rate Set and Start would use with the current controls. Today that calculation exists only on the command-line side.

Right now SetAndStart builds a StartCommandInput from the dialog's controls inline and passes it to BuildStartCommand. On success it writes the packet, sets m_bStarted and shows the sending state. Once it returns, nothing keeps the rate that went out. The only code that turns an input into bit/s is StartedBitRate, and it sits in the cli namespace beside SavedStartInput. I'll move StartedBitRate into config/start_command next to BuildStartCommand, in namespace tovrin, so the GUI and the CLI share one calculation. I'll also pull the control reading out of SetAndStart into a private ControlsInput() so it can be called again later.

SetAndStart records m_startedBitRate only after RequestWrite of an accepted command, alongside m_bStarted. A refused command leaves both untouched. BitRate() returns the stored rate while started and otherwise computes one from the live controls. That way, changing a control after the start doesn't change the rate the views see. ForgetStart clears only m_bStarted, so a stale m_startedBitRate is harmless: it is hidden until the next successful start overwrites it.

The window exposes this as canBitRate(). The header now needs the start_command include for the new private method's return type, and CLI callers of StartedBitRate probably need their namespace or include updated.

Tests should pin down three things. Before start, BitRate follows the controls, in both standard and custom mode. After start, it stays fixed even when the controls change. After a refusal, it still follows the controls.